Quantara can only look for a newer version through Help > Check for Updated Version, which needs a window. On a machine without a display, or in a script, there is no way to ask. When the answer is "unknown" there is also no way to tell a network failure from a network module that would not load. I want a `--check-update` option that prints the running version and the latest one, then exits. It should give a failing status when no answer came, and it should say why the module failed to load when it did. Builds made without the update check should not offer the option.

Today `PrintedOption` handles `--help` and `--version` before anything needs a display, and then `main` goes on to the session bus, the start-ahead thread and the window. The only update query lives behind the Help menu action, so it needs the whole GUI. The network module is loaded lazily through `QLibrary`. When that load fails, the caller only sees `FetchLatestVersion` come back as `UnknownVersion`, and the reason is thrown away.

I'll add the new option to `PrintedOption` and keep it before the session bus guard and `TStartAhead`. That way a headless check changes no environment and starts no second thread. `CheckUpdate` creates a `QCoreApplication` rather than a `QApplication`, so no display is needed. An application object is still required, because the module path now comes from `QCoreApplication::applicationDirPath()`, and the query itself probably relies on Qt's event machinery. It prints two lines on stdout: "You are using version:" and "Latest version available:". It returns 0 when the latest version is known and 1 otherwise. On a failure it also calls `NetworkModuleError()` and writes that to stderr, but only when the text is non-empty. A plain network failure leaves the message empty and just exits with 1. `NetworkModuleError` forces the lazy load itself, so asking for the error cannot give an empty string simply because nothing had tried to load the module yet.

The option, its help text and the function all go under `QUANTARA_UPDATE_CHECK`. A distribution build that leaves out the check then neither advertises nor accepts the option. This matches the hidden menu entry and the skipped reminder in the other files. Without the flag, `--check-update` is not caught by `PrintedOption`. How the later argument handling treats an unknown option still needs a look. The option name is longer than the current column in `Usage`, so I'm widening the whole column to keep the descriptions aligned.

At the same time, the session bus object becomes `TSessionBusGuard`, and the explicit `sessionBus.Restore()` after `FormCreate` goes away. That only holds if the rework in sessionbus.h puts the environment back by other means, probably from the guard itself. I need to confirm in that header when the restore now happens. Programs started from the window must still see the environment the session gave them.

Tests should set the new `networkModule` override to a file that does not exist. They should then check that `NetworkModuleError` returns a non-empty reason and that the check gives status 1 with both lines printed. With the existing address and timeout overrides pointing at a local reply, they should check status 0 and the reported latest version. `NetworkModulePath` needs a test of its own: an empty override gives the path relative to the program's folder, and a set override wins. A build without the flag should make `NetworkModuleFunction` return null.